The HTTP and metrics code sits in the flat `qelhttp` namespace, and its headers are included by bare name. The station and line statistics it reports sit in `qelhost`. The project is moving to nested `qel::` namespaces with headers grouped by component directory: `qel::http` for the HTTP side and `qel::session` for session and statistics types. Callers would then include `http/...` headers. The tests and the benchmark for the metrics text and status JSON need to follow this layout so they keep building. The metrics and status output must not change.

This test file includes `http_server.h`, `metrics_text.h` and `status_json.h` by bare name. It pulls in everything with `using namespace qelhttp`. It also refers to `qelhost::StationStats`, `qelhost::LineSnapshot`, `qelhost::FrontEndStats`, `qelhost::StationState` and `qelhost::BlockCheck` throughout, along with a `using qelhost::FailureKind`. Elsewhere the implementation now lives under `http/` and opens `namespace qel::http`. It refers to the statistics types as `session::StationStats`, `session::LineStats`, `session::FailureKind` and so on, so they now live in `qel::session`. Once that happens, the old names no longer resolve and this file stops compiling. That is the whole need here. The test logic is fine.

I could keep the old names working with namespace aliases such as `namespace qelhost = qel::session;`. That would make the test edit smaller. But it would leave two spellings for the same types, and it would hide whether any code still depends on the old layout. The benchmark file is already being spelled out in full as `qel::http::` and `qel::session::`, so I'll do the same here. The includes become `http/http_server.h`, `http/metrics_text.h` and `http/status_json.h`. `using namespace qelhttp` becomes `using namespace qel::http`. `FailureKind` is pulled in from `qel::session`, and every `qelhost::` qualifier becomes `qel::session::`. I'll write the qualifiers out in full rather than adding another using-directive for `qel::session`. That keeps it clear which component each type comes from.

The rename also touches the helpers `Station` and `FakeSource`, the front-end lambda that builds `FrontEndStats`, the `StationState::Down` and `BlockCheck::Unverified` assignments, and the station vector in the promtool test. Any one I miss is a compile error, so the build will catch it. The include paths only work if the build adds the parent of `http/` to the include directories. That still needs a look in the build files. The same goes for any other source that still names `qelhttp` or `qelhost`.

No assertions should change. The expected samples, such as `qelgate_station_failures_total` with station, model and kind labels, the cumulative histogram, and the promtool check, are exactly what proves the reorganisation left the output alone. If they all pass unchanged, the move did not alter behaviour.